Several test files build a CDictGroupFile by hand. Each sets the group count, file count, current group, names, tables and first-group marker one field at a time, and the counts must be kept in step with the lists. This is repetitive and easy to get wrong. I want these fixtures built in one readable call, shared across the tests.

Today SampleData() sets m_nGroupCount and m_nFileCount to 2 by hand beside two-element name lists. It also sets m_nCurrentGroup to 1 and m_nFirstGroupMarker to 1. The same pattern repeats in the group list tests and in the Stored() helper, where the counts come from the vectors' sizes. The counts are redundant with the lists. A fixture whose count drifts from its names would test something other than what it claims. I will move the construction into a shared test header, LibraryFiles.h, with a GroupFileData helper. It takes the group names, file names, tables, the marker and the current group, and derives the counts itself.

The marker value 1 gets a name, kFirstGroupIsAutomatic, so the intent is readable here. The test that needs a file without the marker can still pass 0. SampleData() must still produce exactly the same data, because the sample bytes and round-trip checks compare against it. The current group stays 1, the marker stays 1, and the tables stay unchanged. The existing encode and decode assertions then pin down that the helper matches the old field-by-field setup.